When large data are opened, the centres page starts its centre-based strain analysis at once. For hundreds of thousands of markers this takes seconds and hundreds of megabytes, even if the user never wanted it. Small data should still be analysed straight away. Large data should instead show a short explanation and wait until the user asks for the analysis or picks a method.

Today Analyse stores the data and Start launches a run whenever there are centres, whatever their count. I want a threshold on the page. A member records whether the current data have been asked for, and Analyse sets it from state.count against the limit. The limit defaults to a class constant of 200000, and a setter lets tests lower it. Start checks this flag after its existing early returns. If the data are not asked for, it clears the plot, shows a message that begins with the marker count, and shows a Compute button. It also fills the table, so no centre row appears, and emits ResultChanged so nothing stale stays visible. The button's click and onMethodChosen both set the flag and call Start. Choosing a method is a clear request, so it counts as asking.

ShowMessage hides the button, which keeps it from lingering once a run starts or another message replaces the prompt. The new Start branch shows it again only after that call. A test should lower the limit, import the 150-disc sample, and check that there is no run, no result and no rows. It should also check that the message starts with "150 markers" and the button is visible. After a click, the run should settle ok, the button should hide, and one row should appear.